Decoders that share a batch of utterances can still give different text for the same utterance, depending on what each decoder decoded before it. Every decoder should produce the same result regardless of how the work is split. Callers also need a way to ask whether the language model contains a given word.

Right now each utterance is decoded on its own, with features normalised over that utterance alone. The header comment claims this alone makes an utterance's text independent of the decoder's history. That claim seems too strong. The first utterance a fresh decoder handles probably still differs from later ones, likely because of internal state that the first decode sets up. Normalising per utterance does not remove that. The fix I prefer is to have every decoder decode one fixed warm-up signal right after the model loads and before its first real utterance, so all decoders start from the same state. Rebuilding the decoder for every utterance would cost a model load each time. I also need to correct the class comment so it states the warm-up condition.

Separately, I am adding a const query `knows(word)`. It reports whether the language model contains a dictionary word, given without its variant suffix. The search never enters a dictionary word that the model lacks, so callers can use this to filter or check words before they rely on the model's sentence-end odds. The implementation still has to look up the base word, which probably means stripping any variant marker first. A test should run the same utterances through one decoder and through several split differently, and check the text matches, including each decoder's first utterance. It should also check that `knows` returns true for a model word and false for a word missing from the model.